The in-memory test double for the data module can't stand in for the real one any more. The DataModule interface now requires an integrity check on database files, backups to a new file, and transactions (start, commit, rollback, and a query for whether one is in progress). The double implements none of these. Tests also need a real database file they can damage, restore and reopen. They need a way to make a write fail after a set number of successful ones, and a way to control the next auto-increment value. Without these, recovery and backup paths can't be tested.

Today MemoryDataset has one failure hook, FailNextWrite. It sets fail_next_write_, and DoPost and DoDelete each contain a copy of the same check: if the message is non-empty, move it out, clear it, and throw DatabaseError. That only covers the very next write. A test of a transaction that inserts and then deletes can't make the second step fail. So I'll add a countdown: FailWriteAfter(writes, message) stores both values, and FailNextWrite becomes FailWriteAfter(0, …). The two duplicated checks collapse into one MaybeFailWrite helper. It returns when no failure is armed, decrements and returns while the countdown is positive, and otherwise throws once and disarms. Doing it this way keeps the existing FailNextWrite behaviour intact. I'll also expose next_autoinc and set_next_autoinc, so a test can restore or predict the value an insertion gets.

On the module itself, the new pure virtuals force CheckIntegrity, BackupTo, StartTransaction, Commit, Rollback and InTransaction onto MemoryDataModule. For transactions, I'll take a snapshot of the task rows plus next_autoinc when StartTransaction runs, and hold it in an optional. Rollback restores it, Commit discards it, and InTransaction is just whether the optional is set. Snapshotting is simpler and more dependable than keeping an undo log, and the tables are small. The auto-increment counter has to be part of the snapshot; otherwise ids would drift after a rollback. A second StartTransaction should throw, and so should Commit with no transaction open. The dataset should stay active after a rollback. I'll add commits and rollbacks counters so tests can see which path ran.

For files, I'll define a text image: a header line, the rows and next_autoinc in a tagged encoding, and an FNV-1a checksum. BackupTo writes that image to the target and refuses a file that already exists. CheckIntegrity reads a file back and reports kClean, kDamaged when the checksum doesn't match or the file ends early, or kCannotOpen when the header is missing or the file doesn't exist. Doubles will be written with %a so they round-trip exactly. When use_files is set, CreateDatabase writes an empty image, Open loads from location_, and Close writes the tables back. That keeps the existing in-memory behaviour as the default, so current tests aren't affected.

For tests, two hooks are worth adding: on_backup, which runs first and can throw, and on_check, which overrides the file read. I'll also record every location passed to CheckIntegrity in checked, in order. The real callers of these interface methods still need a look, to confirm the double's semantics match theirs.

The tests should cover these cases. A rolled-back insert plus delete leaves All() unchanged, and a committed insert keeps its row. A fresh backup checks clean, and a second backup over it throws. A flipped byte gives kDamaged with one finding, and truncation also gives kDamaged. A CSV file and a missing file both give kCannotOpen. Finally, a database created with use_files keeps its tasks across Close and Open.